The fake V5 peer used in tests always answers a login from its device table, so there is no way to make a login fail or answer oddly on demand. Tests need to script what the next logins return, in order, so they can exercise error and retry paths without corrupting the peer's device records.

Today the login handler in V5Peer::State takes the mutex, looks up the hindex in devices, and answers with a 400 "hindex not found in database" detail when it is missing; otherwise it copies the device and carries on with the real checking. The only way to change that outcome is to mutate state, for example forgetDevices, which wipes everything and also affects later requests. I want a FIFO of canned Reply values, a std::deque named loginScript in State. When it is non-empty, the handler pops the front and returns it before the device lookup, so scripted replies take precedence over any checking. Once the queue drains, behaviour is exactly as before.

The pop happens under the same lock_guard the lookup already holds, so concurrent logins consume entries in a consistent order. A public enqueueLoginReply pushes onto the back under the lock, and the header declaration documents the oldest-first order. I still need to check whether a scripted login should be recorded in logins; as written it returns early, probably before any recording happens. Tests should pin down the ordering, that the fallback to normal checking resumes after the queue empties, and that a scripted reply is used even for an unknown hindex.